When a log is opened through ODBC over a table with no primary key, the LoTW import knows rows only by their values, and those values are the columns it rewrites. It can then lose track of a row or write the wrong one. Imports should behave the same as on the native engine.

Today ImportQsoSet binds only the ten columns the import may write: operator call, confirmation, LoTW date, award mask and six location fields. When the engine has no rowid, the row key is built from bound values, so it changes on every write. ApplyLotwRecord patches the index afterwards through QsoIndex::setKey. Two rows that agree on those ten columns also cannot be told apart. I want the key to rest on values that never change, so I'll bind the five search columns (date, time, call, mode, band). The import never writes them, which keeps the index true for the whole run and lets setKey, and Match::entry, go away.

To separate rows as well as the full record class does, the recordset should bind all 41 CQSO2006SRC columns whenever the index has value keys. Extra columns go into storage sized once, so the bound addresses stay stable. That needs hasValueKeys, so ensureLogReady must build the index before it creates the recordset. Tests should run each case on SQLite and, where the driver exists, on the same file through the SQLite3 ODBC driver.